The upload to the storage service counts any success status as a stored object. A network filter that answers 200 with its own text, or an answer with no body, is taken as a finished upload, so work is recorded as done when nothing reached the bucket. The bucket name from the config is also placed in the request path unchecked: a name holding "/", or "." or ".." as the whole name, can point the request somewhere else, and an empty name still produces a request. Uploads should succeed only on the service's real answer, and always into the named bucket.

As far as I can tell, uploadContent treats any 2xx status as proof that the object was stored, and it probably never reads the body. It also seems to join "/storage/v1/object/", the configured filesBucket and the key as plain text. Both assumptions still need a check against the client code. The tests I am about to write show what has to change. Other places are being tightened in the same way: a job insert that gets a non-JSON text with a success status now fails with invalidResponse, while an empty body there is still accepted. The sync coordinator has to leave such a file queued for the next start.

For uploads the rule is stricter than for jobs. The storage service always answers with a JSON object that names what it stored. So a success counts only if the body parses as a JSON object. A filter's text, an empty body, "[]", a bare JSON string and a cut-off object like {"Key": all fail with SupabaseHTTPError::invalidResponse(). A failed upload must not trigger a token refresh, and nothing may land in the bucket. One tolerance: a UTF-8 byte-order mark followed by whitespace and then the real object is still a success. Parsing should skip a leading BOM rather than reject it, since an intermediary may add one. I will accept any JSON object and not require a particular "Key" value. That avoids tying success to one field name while still rejecting everything a filter plausibly sends.

For the bucket, the fix is to percent-encode the name as a single path segment. Ordinary segment encoding handles "/", "%" and spaces: "a b/%.c" becomes "a%20b%2F%25.c", and "../../rest/v1/files" becomes "..%2F..%2Frest%2Fv1%2Ffiles". But "." and ".." are unreserved and would pass through unchanged, and as a whole segment they are resolved as path steps. So when the entire name is "." or "..", the dots themselves must be encoded, giving "%2E" and "%2E%2E". A dot inside a longer name stays as it is. The usual name "files" must come out exactly as before, so existing behaviour and backend expectations do not move. An empty name cannot form a valid segment. It should fail with invalidURL() before any request is sent, rather than collapse the path.

The backend emulator has to keep up. It needs a configurable bucket in BackendOptions, and it must record rawTarget so the test can check the exact bytes on the wire. It must decode the bucket segment and store the object when that bucket matches, so backend.object(key) proves the upload landed in the right place. Fault injection also needs passThrough with a replaced body for the BOM case, and a content type for the filter-text faults.

The tests should pin down four things. First, each non-object body yields invalidResponse, with no objects stored and zero refresh grants. Second, the BOM-prefixed object passes and stores exactly one object. Third, for each bucket name, exactly one request goes out with the expected raw target, and the stored bytes equal "content". Fourth, a client with an empty bucket throws invalidURL and sends no further request.